A package file copied while a save was in progress, without its journal, can still open as if it were a whole archive. Its bytes may end the way an archive does even though they are a half-written moment: for example, an entry's stored bytes may end with an end record while that entry's own directory has not been written yet. Opening such a file then gives wrong contents without any warning. I want a way to tell whether an archive is laid out exactly as a writer that finished would leave it. That lets a package open refuse a half-written file, name it, and say that the original may be whole beside its journal. Archives from the ordinary writers must still pass: ours, python3's zipfile writing to a file or to a pipe (which uses data descriptors), and the zip command.

Today the zip reader finds the end record, reads the directory at the offset it names, and fills FHeaders with one entry per record. It tracks FEndOfData as the place where entry data stops. Nothing checks that the rest of the stream agrees with that directory. Any bytes that end with a plausible end record are taken as an archive, including an unfinished package whose last stored entry happens to contain an end record. The durability tests copy a package mid-write without its journal and need a refusal that explains this. So the archive needs a check for whether it is laid out whole.

The check has two parts. For the tail, I don't want to re-parse the directory field by field. DirectoryBytes already builds the directory and end record as Close would write them from what was read, so I compare those bytes with the stream from FEndOfData to its end. The lengths must add up to the stream size exactly. If they match, the directory starts at its offset, holds nothing else, and the end record with its comment ends the stream. For the data region, I walk local records from offset 0 up to FEndOfData. I sort the headers by LocalHeaderOffset so each local record can be paired with its directory entry when the offsets coincide. Every record must start with the local signature. Its CRC and sizes must equal the directory's whenever a directory entry points at it and it carries no descriptor. At the end the walk must land exactly on FEndOfData, and every directory entry must have been met.

Data descriptors (flag bit 0x0008) are the main edge case. python3 writing to a pipe cannot seek back, so the local sizes are zero and only the directory knows where the data ends. For such a record I need a matching directory entry and skip by its compressed size. The descriptor that follows may have the optional signature, giving 16 bytes, or not, giving 12. I read up to 16 bytes, capped by what remains before FEndOfData, and accept the signature only if all 16 bytes are present. The CRC and both sizes must repeat the directory's values. An entry left out of the directory with its bytes still in place is fine when its local header carries the sizes, because our own writer can leave that layout behind. With a descriptor and no directory entry there is no way to know its length, so that case fails. Any local header that would run past FEndOfData also fails.

I need constants for the descriptor flag, the descriptor signature and the 12-byte size, plus the method's declaration in the header. The use of std::sort probably needs the algorithm header included, which I should check. The package open in the other files then calls the check and produces the "half-written moment" message.

Tests should pin down these cases as whole: our archive, our empty archive, our archive with an entry dropped from the directory, python's zipfile with comments and an extra field, python to a pipe, and the zip command to a file and to a pipe. Stored bytes that end with an empty end record must not be whole. The durability test should then see copied mid-save packages either open with old or new entries, or be refused with the new wording.